The main window's hosts text box has no keyboard shortcuts and no right-click menu of its own. A user who wants to run the hosts check, or any other form command, has to find and click the matching button. They want form keys such as F8 for the check to work while the text is focused. They also want a context menu on the hosts text that offers the form's commands. Every route, whether click, key or menu item, should still run as the one command of the moment, so that two commands never overlap.

Today OnCommand returns early unless HIWORD(wParam) is BN_CLICKED. An accelerator arrives with a high word of 1, so it is dropped. In TextBoxProcedure, WM_CONTEXTMENU is not handled and falls to the edit control's default menu. RunWindowCommand is private and takes a plain Command by value. Only button clicks and double-clicks reach it, and it wraps the call in RunAsOneCommand so that a running command blocks another.

I will pass an accelerator to a key runner with LOWORD(wParam) before the BN_CLICKED test. For the hosts text box only, meaning the index equals ControlIndexOf(TextBox::HostsText), WM_CONTEXTMENU will show a hosts-text menu at lParam. The other boxes keep their default menu through break. I could have made keys and menu items send fake button clicks instead. Making RunWindowCommand public and taking a const WindowCommand& is cleaner. The key and menu code, which probably lives in separate units, can then go through the same one-command guard. RunCommand presumably already accepts a WindowCommand, which still needs a check. lParam of -1 means the menu was opened from the keyboard, and the menu code probably has to place it near the caret.

A test should focus Text1, press F8, and find the check's findings in Text4 with the double-click selection still working. Further tests should check that a key pressed during a running command does nothing, and that right-clicking the other boxes still gives the standard edit menu.